Reading a session out of the OpenCode database is slow, and it can spill to disk, when the session holds large tool outputs. Today the query that returns each message with its parts sorts by message time, message id and part id, and it carries the full part data through that sort. With megabytes of tool output, SQLite sorts all of it through a temporary file. The session should read with the same message and part order and the same result, but without that heavy sort.

At present, readDb prepares one statement. It left-joins message to part for the chosen session, selects m.id, m.data and p.data, and orders by m.time_created, m.id and p.id. The loop collects each non-null p.data into parts and starts a new message when the id changes. The ORDER BY cannot use an index to give that combined order, so SQLite sorts the whole joined rows, and that includes every part's data blob. That is why large tool output ends up in a temporary sort file.

I'll keep the ordered join but select p.id in place of p.data. The sort then only moves small ids alongside the message data. I'll add a second prepared statement, SELECT data FROM part WHERE id = ?1, and for each non-null part id I reset it, bind the id and step it. The lookup by id should be a primary-key lookup, though that is worth confirming in the schema. Running a correlated subquery in the select list was another option, but it is less clear whether SQLite would evaluate it before or after the sort, and two statements make the behaviour plain. If either prepare fails, the code returns failed("messages").

For edge cases: a message with no parts still gives a null third column, and I skip it with continue after handling the message change. A part that vanishes between the two queries returns SQLITE_DONE and is simply skipped. Any other result code fails with "messages". A test should check that the parts keep their order within each message, that messages with no parts still appear, and that the output matches the old query on a fixture with several messages and parts.